Quillon's command-line messages are always printed in English: the --help usage text and the "unknown option" error ignore the user's language, even though the rest of the program is translated. Those messages should appear in the user's language, like the rest of the interface.

Today `startUpUsage` builds its text with `QStringLiteral`, and the unknown-option error in `StartUp::programMain` is a fixed `fprintf` format string. Neither one goes through the translation system. There is a second problem on the help and version path. `programMain` prints there and returns before any application object exists, so even a translated string would have nothing to look up. I will construct a `QCoreApplication` on that path rather than a full `QApplication`, because printing help must not need a display. I still need to check that the translator actually gets loaded for that core object. It probably happens wherever translations are installed for the real application, and it may need moving or sharing.

I will send the usage text through `QCoreApplication::translate` under the context "quillon::StartUpArgs". I will give the error message its own "quillon::StartUp" context and fill the option in with `%1`, so translators can move it within the sentence. Using `arg` also means a `%` inside the user's option cannot break the format. The exit codes stay as they are: 0 for help or version, 2 for an unknown option. A test should check the untranslated English output stays word for word, that the offending option still appears in the error, and that both exit codes hold.